A word search that keeps getting stopped by writes to the store can run again and again without ever showing results. Each time a writer waits for a lock, the search stops and restarts. A steady stream of writes starves it. There is a second problem. Deleting all cards while a word search is still running leaves that search using the store's connection on the GUI thread while the deletion commits on a pool thread. The search should finish after a bounded number of retries, and a search under way should end unseen before the delete-all run.

Today listCards starts a ParallelSearch, and its completion callback calls listCards again with the same build and sort whenever outcome.stoppedByLockWait is set or the store's write count moved since the search began. Nothing bounds this, so a busy writer keeps the list empty indefinitely. I'll thread an attempt count through listCards, defaulting to 0, with a LastAttempt of 3. Attempts below the last one keep yielding to writers. The last attempt is started with yieldToWriters false, so the workers' stop check ignores the lock-wait counter and writers wait for it instead. In the callback, a write-count change only triggers a rerun before the last attempt. On the last attempt the rows are shown as read.

I still rerun when stoppedByLockWait is set even on the last attempt, with the attempt clamped by std::min. The outcome comment says that flag also covers a writer's lock held past a worker's timeout, which can happen even when the search is not yielding. Dropping that case would show partial or failed rows. The alternative of never yielding is worse, because every search would then block writers. Yielding a few times first keeps writes responsive in the common case.

For delete-all, I'm adding a public cancelSearch that calls ParallelSearch::stop() and, if m_searching is set, clears it and emits searchEnded, so the UI doesn't stay in a searching state. The delete-all coroutine calls it before its transaction, and the list is rebuilt after the run. The test should start a find, check that searching() is true, run delete-all, and then check that searching() is false. A retry test could also check that a search under continuous writes eventually shows its rows.